Several test files each carry their own copies of the same small helpers: running a shell command and capturing its output, quoting, reading a file, and polling a condition until a timeout. The copies have already drifted apart. I want one shared set that every test uses, so that a fix lands in one place.

In this file, `shell` appends " 2>/dev/null" to the command, reads the `popen` output in 4096-byte chunks and returns it. `waitFor` polls a condition every 50 ms until a deadline given in `double` seconds, 20 by default, then checks the condition once more. Other test files hold near copies that differ in small ways. Some send stderr nowhere special, one polls every 40 ms, and one takes `int` seconds. Nothing stops these copies from drifting further.

I'll drop the local copies and include the common header, tests/support/process.h, in each file. The callers here still need a look. Any that rely on `shell` hiding stderr must keep that behaviour, or the captured text they compare against could change. Any that pass fractional timeouts to `waitFor` must still compile and behave the same. Names also need care: in the soak program I qualify the call as `::output`, probably to avoid a clash with another `output` in scope. A test of the shared helpers should check three things. `quote` must handle embedded single quotes. Command output must be captured fully. `waitFor` must return the condition's final result after the deadline passes.